When the program is left running across midnight, which often happens while it sits in the tray, the new day's work does not happen. The daily backup, the refresh pass, the counts, the reminder, the calendar file and the reminder mail all wait until the window is next shown. They should run by themselves once the date changes, and only once per day. A card the user is still editing must never be saved behind their back.

Today `runDay` runs only at the first show of a refresh cycle. `checkDailyMail` runs on every hide to the tray. A program idling in the tray across midnight therefore does nothing until someone opens it. Polling from the existing snooze or auto-minimize timers would mix unrelated jobs. So I'll add a small watcher on `m_context.clock` that emits when the day changes. `MainWindow` owns it and connects it to a new `runNewDay` slot. The header needs the forward declaration, the member, the slot, an accessor so tests can reach it, and an updated comment on `runDay`.

`runNewDay` needs several guards. It returns early if `m_state.refreshedOn` already equals today, because a show may have done the work already. It also skips while the card editor is dirty or the cards query is in Edit or Insert. Saving would bypass the user, and the next show saves with its checks and runs the day then. The reminder counts as unlocked only when `m_state.loggedIn` holds, the window is visible and `m_hidden` is false. A hidden card tab is treated as locked, so a restore asks for the password. After that, `checkDailyMail` runs, since a show's mail would otherwise wait for the next hide.

Tests should advance a fake clock past midnight and check three things. The day runs once. It is skipped when `refreshedOn` is already today or while an edit is pending. While hidden, it runs locked.